Today every accepted connection gets its own strand on one shared io_context that several I/O threads run. A connection's handlers can therefore migrate between threads, and all of them contend on a single context. We want each connection to be handed to one of several I/O contexts, each run by a single thread. Its work then stays on that thread and load is spread across them.

Right now Listener keeps a reference to the io_context it was built with and accepts every socket onto asio::make_strand(io_). Serialization comes from the strand, but all I/O threads call run() on that one context. The server is moving to one io_context per I/O thread, each with a concurrency hint of 1 and run by its own thread. So the listener should no longer assume that the context it binds on is also where sockets live. I'm giving the constructor a ContextPicker, a callable returning an io_context&, and accepting each socket directly onto pick_(). The listener doesn't need to know the contexts. The server supplies round-robin selection and can change that policy later. The io_ member goes away, since the acceptor itself still binds on the io passed in.

Since one thread runs each context, the strand is unnecessary and the comment in Accept should say why. Both constructions in RpcServer::Start must pass the picker. Anything that used RpcServer::io() for connection work probably needs a look, because a connection's socket now lives on whichever context was picked. Tests should check that successive accepts land on different contexts and that each connection's handlers run only on its context's thread.